Several benchmark programs repeat the same startup steps: take a database path from the command line, or, if none is given, build a small sample town in a temporary folder. Collapse this repetition into one shared place so every benchmark resolves its database the same way and new benchmarks stay short.

Right now each benchmark's Run calls TakePath, and if the result is empty it makes a TTemporaryFolder, joins "town.fdb" onto its path, and calls BuildSampleDatabase with a TTownSize and false. Only the town size differs between them: SmallTownRows with 10 in two places and with 200 in another. The copies can drift apart, so I'll put one inline helper next to TakePath in the shared header. It takes argc, argv, a reference to the caller's unique_ptr of TTemporaryFolder, and the size, and returns the path.

The folder has to stay owned by the caller. It must outlive the session and program that open the file. Returning it inside some struct would make callers reach into fields, which is clumsier than an out parameter. When a path is given, the folder stays null and no database is built. TakePath still removes the argument, and argc is passed by reference, so the benchmark library never sees it. Each Run then shrinks to one line with a const path. A check should confirm both modes: a given path is used untouched and taken out of the arguments, and with no path a sample file exists for as long as the folder does.